The settings reader only understands the program's own format, UTF-16LE with CR LF line ends. A settings or language file that someone writes by hand in an ordinary editor is usually UTF-8, maybe with a byte-order mark and maybe with LF line ends. Such a file is read as nonsense today, so every lookup silently falls back to its default. Hand-written UTF-8 files should read exactly like the program's own files. The next write to one should leave it in the program's usual format. The log should also say which file the settings came from and how its text was read, so a misread file is easy to spot.

Today `decodeText` assumes every file is UTF-16LE. It pairs the bytes into code units, ignores an odd last byte and stops at the first NUL. A UTF-8 file therefore becomes a run of unrelated characters, no section header is ever found, and the reads return `def`. There is even a test that pins this down: an eight-bit file "has no header". Only that assumption has to change. The rest of the parser and the writer work on the decoded `std::u16string` and can stay as they are.

I want to decide the encoding from the bytes alone, with no setting. A UTF-16LE mark (FF FE) or a UTF-8 mark (EF BB BF) settles it at once. Without a mark I rely on a simple fact. The program's own files hold ASCII letters and CR LF, so their high bytes are zero, while UTF-8 never contains a zero byte. So any zero byte means UTF-16LE, and otherwise the file is UTF-8. I prefer this to guessing from byte patterns or checking UTF-8 validity, because it is cheap and cannot confuse our own files. The first-NUL cut then only ever matters on the UTF-16 path.

For UTF-8 I drop the mark and convert with `fromUtf8`. I then make the line ends look like ours: a lone LF gets a CR in front of it, and a last line with no end gets `kLineEnd`. The writer and the key search expect CR LF, and this way a write produces a clean file. A lone CR is left as it is. On the UTF-16 path a byte-order mark stays in the text as an ordinary code unit, just as it did before, and an unterminated last line stays unterminated there. How `fromUtf8` treats invalid sequences still needs a look.

There are some edge cases to think through. An empty byte vector detects as UTF-8 and decodes to empty text with no line end appended, so it behaves as it did. A single byte such as "[" has no zero byte, so it is now one line of UTF-8 text that survives a write: writing k=v gives "[", CR LF, then the new section. The existing odd-byte test must change to expect that. The eight-bit test goes away, because that file is now read correctly.

For the log I expose an `Encoding` enum together with `encodingOf(path)` and `encodingName`. `encodingOf` opens the file the same way the readers do: non-blocking, it must be a regular file, it must have a positive size no larger than `kMaxFileBytes`, and it is read whole. It returns None when any of that fails, so a missing or empty file is not logged as having an encoding. The viewer's log then reports the path and the encoding's name when login settings are read. The header comment should also describe the UTF-8 support and the fact that a write converts the file.

The test should cover four byte layouts: UTF-8 with LF and no final line end, UTF-8 with a mark and CR LF, UTF-16LE with a mark, and plain UTF-16LE. Each should include a non-ASCII character. For every case it should check the detected encoding, a string read and an integer read. It should also check that a missing file reports None. Finally, a write to the LF UTF-8 file should yield exactly the UTF-16LE CR LF bytes, with the last line ended.